The reports get their lists of countries, continents, minerals and mineral-type keys only as a side effect of writing the raw summary. When the raw summary cannot be opened, those lists stay empty and the reports quietly lose their per-name content, even though every name comes from the result list itself. The names should be worked out once from the result list, independent of whether any file could be written. For each name they should also give the records that carry it, so the raw summary and the reports share one source.

Right now `outputstate` holds four `std::set<std::string>` members: `countries`, `continents`, `minerals` and `mineraltypekeys`. Their comment says the raw summary fills them from the well-formed titles (parts 1, 0 and 3, and part 3 "+" part 4), and leaves them empty when it cannot be opened. So whether a report has anything to iterate over depends on an unrelated file open succeeding. That ordering dependency is the cause. The names are pure functions of the split titles, which the grid-building step already computes for every record.

I want to move the gathering into that grid-building function, whose comment already lists the statistics, grid, offsets and split titles. It will also fill the names. The four loose sets become one `reportnames` member, `names`, in its own header, and this header drops `<set>`. The new type also keeps the records belonging to each name. Without that, each report would probably rescan the whole result list per name, and a set alone cannot give the record indices. I considered keeping the sets and just filling them earlier, but that leaves every consumer to repeat the title-to-record matching.

The raw summary's own filling code has to go. It and the reports then read `names` instead of the old sets. Every place that touches the old members needs a look. The comments on `outputstate` and on the fill function need rewording, because the struct is no longer "left behind by the raw files". Only the failed-file log and the non-finite rows still come from writing. A test should check that the names and their records are present even when the raw summary cannot be opened. It should check that malformed titles add no names, and that names keep byte order. It should also check that a record shows up under each of its country, continent, mineral and type key.